Tests cannot read back what is on the clipboard, so nothing checks that Ctrl+C in a standard message box copies the box's text. Tests also cannot tell which dialog units a template without a font is laid out in, so a box's size goes unchecked. Both should be testable on Qt and Win32.

The test-support header already offers PasteAtCaret and PasteText, which put text on the clipboard, but nothing takes text back off it. I want to pin down that Ctrl+C in a standard message box copies its caption, text and button between rules, and that a selection in the text is copied as it stands. For that I am adding ClipboardText, which returns LF line endings. On Win32 the clipboard holds CR LF, so I strip the CRs there and the expected strings stay the same on both backends.

The message box test also needs the base units of the system font: the box names no font, so it should be laid out in GetDialogBaseUnits on Win32 and in Qt's general system font on Qt. SystemFontDialogUnits returns those units as platform::DialogUnits, which is why DialogUnits.h is included. The test compares MapDialogRect of 4 by 8 against these units, so a box drawn in the dialog font instead of the system font fails.